On some X11 servers, holding a key in the play window produces a release and a press with the same timestamp each time the key repeats, and Qt does not mark them as auto-repeat. The window treats each pair as a fresh keystroke. Holding Down to drop a pair can then push the next pair down as well, so the player loses control. A held key should behave as one continuous hold. A real release should still free the key, and a release that is directly followed by another key should be handled before that key.

Today the play window decides whether a key is held from Qt's auto-repeat flag on key events. It also tracks a HeldKey that a release clears. When the X server sends unflagged release/press pairs with identical timestamps, every release clears the hold and every press counts as a new Down. A player holding Down through the landing of one pair therefore keeps dropping the next pair. The existing tests only cover flagged repeats, which is why this slips through.

I don't want to guess repeat status from the key code or from the gap between presses. Instead I'll defer a release briefly. A single-shot releaseTimer_ with a kRepeatPairingMs window of 50 ms waits, and FlushRelease runs on timeout. If a press of the same key with the same timestamp arrives first, I drop the pending release and treat that press as an auto-repeat. Any other key event has to flush the pending release before it is processed. Otherwise a release of Down followed by a Left press would leave Down looking held while Left is handled, and event order would break. The cost is that a genuine release is seen up to 50 ms late.

The test holds Down with unflagged pairs 40 ms apart until MoveCount reaches 2. It then checks that more pairs leave Pair.Y at 3. After a lone release it waits with QTRY until HeldKey becomes 0, and a fresh press then moves the pair to Y 4. Finally it sends a Down release immediately followed by a Left press and checks that X becomes 2 and that the hold clears.